The build log fails quietly. If it cannot be opened, or a write to it fails partway through, nothing tells the user, and the run ends with a log that is missing or cut short. Opening it also writes through whatever sits at its name, including a symbolic link. Separately, the table library's log files start before the input is open, and the entries it makes before that point never reach them. What we want is a run that still goes on without the log but says so on standard error. We want an existing name replaced rather than written through, and the early table-library entries kept in its log files.

Right now `BuildLogOpen` opens the path with write, create and truncate and only returns whether that worked, so callers find out nothing about why. `ToLog` throws away the result of `Write` on purpose, on the grounds that the log is a help and not a result. That still holds: a failing log must not stop the build. But a silent failure leaves the user trusting a log that is incomplete. So the run should keep going, say once on standard error that the log cannot be written and why, and then stop trying. I'll put that message in one place, `SayLogFailed`, which prints the path and the errno text. For `ToLog` to name the file, I have to remember the path in `logPath`.

In `ToLog`, a negative return from `Write` carries errno. A short but non-negative count does not, and I'll report that as `ENOSPC`, since a full disk is the likely cause. After reporting, I call `BuildLogClose`. That should leave `logFile` negative, so later calls return early and the message does not repeat. I should check that `BuildLogClose` really does reset it.

Opening with truncate follows a symbolic link and truncates its target, and it will try to open whatever else is at the name. I'll do it another way. First I `LinkStat` the path: if something exists there that is neither a link nor a regular file, such as a directory or a device, I refuse with `EISDIR` or `EINVAL`. Otherwise I create a fresh file beside it with exclusive create, under a name made from the base name, a dot, six random letters or digits, and `.tmp`, and then rename it onto the path. The rename replaces a link or an old file instead of writing through it. I trim the stem with `FitName` to `kNameMax - 12` so the suffix always fits. I retry up to 100 times, but only on `EEXIST`; any other open error breaks out at once. If the open or the rename fails, I keep errno before closing, close and remove the fresh file so nothing is left behind, and report the failure.

One side effect is that a hard link to the old log is no longer truncated, because the name now points at a new inode. I think that is acceptable.

For the table library, `BuildTableLogStart` calls `QmsLogStart` right away, before the input is open, which is too early for its files. I'll move that call into a new `BuildTableLogFiles`, which callers run once the input is open. Until then, `BatchEntry` still passes each entry to `PutErrorMessage`, which presumably shows it on standard error, and also keeps a copy while `tableLogFiles` is false. When the files start, I replay the held entries into the log with `std::cerr` taken off the error streams, so they are not printed twice, then put `std::cerr` back and clear the list. Calling it a second time does nothing, and `BuildTableLogStart` resets both the list and the flag for each run.

The call sites have to add the call at the point where the input opens, and the header needs the declaration; both still need a look.

Tests should pin down four things:
- A symbolic link at the log path is replaced and its target left alone.
- A directory at the path is refused with a message on standard error, and the run continues.
- No `.tmp` file is left behind after a failed rename.
- A failing write is reported once, and logging stops after it.

For the table log, a test should check that entries made before the files start appear in them exactly once and on standard error exactly once.